The client token in the remote-access settings is read by the footage upload thread through TokenGet, while the main thread can replace it at the same time by loading settings or setting a new token. Nothing coordinates the two, so the upload thread can read a QString that is halfway through being replaced. The token must be read and replaced without racing, and behaviour must otherwise stay the same.

Today m_token is a plain QString. Load decrypts the stored "ct" value and assigns it. TokenSet compares the new value with m_token, assigns it and writes the encrypted form to settings. TokenGet and AccountSpecified read it with no synchronisation. The rest of the class is main-thread only, but TokenGet is also called from the footage upload thread. A concurrent assignment and copy of a QString is a data race, so the token alone needs its own guard. I will give it a mutable QMutex, so that const getters can take it, and mark m_token as guarded by it. I am not making the whole class thread-safe. Only this field crosses threads, and locking everything would widen the change for no gain.

I will keep the critical sections short. In Load, the read and decryption happen first, and only the assignment runs under the lock. TokenSet compares and assigns inside a scoped block. The early return for an equal value stays inside that block. The settings write runs after the lock is released, so no store I/O happens while it is held. TokenGet scrambles under the lock. I could copy first and scramble outside, but the lock is cheap either way. AccountSpecified locks too, because it reads m_token. A test should run TokenGet in a loop on a second thread while the main thread calls TokenSet and Load, and it should be clean under a thread sanitizer.